Today the form rebuilder works out the size-field updates itself on every call, so whoever rebuilds a form cannot look at those updates beforehand or reuse updates planned elsewhere. Rebuilding a form should take the size-field updates from its caller, so planning and rebuilding are separate steps. Refusing changes that are not texts of the form should stay the planning step's job, and the tests should follow that split.

Right now buildFormBlob checks that each change lies inside the form blob and in order, then calls planFormSizeFields itself and writes each update into a copy of the original blob before splicing the texts. Planning and rebuilding are tied together, so a caller that wants the updates (to check them, or to build the patched copy in memory) has to plan twice. I'll give buildFormBlob a span of SizeFieldUpdate and drop the internal planning call. The range check on each update stays, so bad offsets are still reported by the rebuild.

Some refusals of changes that are not texts of the form are done by planFormSizeFields, not by the rebuild's own checks. Once the rebuild stops planning, it may stop catching every such case. So the refusal test, renamed to say it tests the plan, should call planFormSizeFields on each case and expect failure. The round-trip test plans first, asserts the plan succeeded with its error description, and passes the updates into buildFormBlob. Every other caller of buildFormBlob needs the same two-step call and still needs a look.